Across the art generator sources, single-statement `if` bodies and loops are wrapped in braces, while the preferred house style drops them. The inconsistency clutters short guard clauses like the ones in `PaletteIndex` and `WriteFile`. Bring these bodies in line with that style, with behaviour staying exactly as it is.

In this file, three guards wrap a single `throw` in braces. `PaletteIndex` rejects any pixel above `White`. `RequireIconSize` insists on 32 by 32. `WriteFile` fails with "cannot write" plus the path when the stream goes bad. Each body is exactly one statement, so dropping the braces cannot change control flow. This is purely a style cleanup. I am doing it across the project, touching the ball colour lookup, the disc and flake drawing, and the sheet layout helpers in the same pass. Where a branch has more than one statement, like the `r >= 13.2` block in `DrawPill`, I keep the braces. I am not rewriting conditions into other forms, which would risk altering the logic.

The edge case to watch is an `if`/`else if`/`else` chain, such as in `DrawCircles`. Every branch there must remain a single statement so that each `else` binds where it did. No test should change. The existing output, whether byte-identical files or rejected inputs, should pin down that nothing moved.